Two grid-editing dialogs, the series reconciliation dialog and the tracked count dialog, each carry their own copy of the same row-editing rules. One rule marks an edited row as pending. Another posts that row when the user leaves it, or puts the cursor back if posting fails. A third deletes the current row after confirmation. The duplicates can drift apart. These rules should live in one shared place so every grid dialog behaves the same way.

Both dialogs connect itemChanged to set m_rows.dirty when m_filling is false. They also connect currentCellChanged so that leaving the dirty row calls postPending(). If postPending() returns false, a zero-delay QTimer::singleShot moves the current cell back to the previous row and refocuses the grid. Their deleteRow methods follow the same steps: take currentRow, ask confirmRowDelete, call the backend remove for a nonzero id, then EditedRows::removeRow. Only the dialog's own precondition and the remove call differ. EditedRows already owns ids, dirty and removeRow, so I give it two members. follow takes the grid, a reference to the filling flag and a post callback. deleteCurrent takes a remove callback.

The filling flag must be captured by reference, as a const bool&, so the lambdas see the live value. The connections use the grid as context, so they end when the grid is destroyed. If remove throws, the exception must propagate before removeRow, so the row stays and the caller's catch calls reportError. The check for a negative row and the confirmation must run before any removal. Tests should pin three cases: a refused post restores the previous row, a throwing remove leaves the grid row in place, and a new row with id 0 skips remove.